When a user saves a file that belongs to someone else but that they are allowed to write, the save goes wrong. In a shared folder with the sticky bit set, the save is refused outright, even though the user could simply write into the file. Elsewhere, the saved file comes out owned by the person who saved it, so the real owner loses it. Saving should instead write such a file in place. It should keep its owner, group, permissions and access list, leave no stray files behind in the folder, and still save normally in every other case.

Today the commit always makes a new file beside the old one and renames it over. The tests hold that behaviour in place. In `AnotherUsersFileInAStickyFolderIsNotReplaced`, a non-owner saving in a sticky folder is expected to fail: the old bytes stay and the owner stays root. In `ANewFileTakesTheOldFilesOwnerAndAccessList`, the case "a user saves another's file" expects the file to end up with nobody as owner, probably because that field is the owner afterwards. Neither outcome is right. Refusing blocks an edit the permissions allow. Renaming a new file over the old one gives the file to whoever saved it, because only the superuser can hand a new file to another owner.

The cause is that a rename has two limits a plain write does not. The sticky bit forbids renaming over another user's file. A new file can take over an owner or group only if the saver may give it away. The save code now works out, per file, whether the saver could keep the owner. Where they cannot, it writes the existing file in place, so owner, permissions, access list and hard links all stay untouched. I prefer this to two alternatives the old code suggests. One is to keep refusing and report an error, which makes group-shared language files unsaveable. The other is to keep renaming and accept the owner change, which silently takes files away from their owners.

For the sticky-folder test, every case now commits. That covers another user's file, the user's own file, the folder's owner and the superuser. The `replaced` and `after` fields go away: the bytes are always new and the owner afterwards is always the file's original owner, `c.file`. The folder listing must still show only ENGLISH.DAT and SCRIPT.DAT. This matters because an in-place write still keeps the old file aside as a copy until the set is whole, and that copy must not linger. The test keeps the `ReplaceAll` failure check as `std::nullopt`. In the access-list test, the "a user saves another's file" case expects root to remain the owner, for both the held and unheld runs.

The ownership helpers (`ModeOf`, `Owner`, `OwnerOf`, `kNobody`, `kRoot`, `Superuser`, `kNeedsSuperuser`, `AsUser`, `GiveTo`) are needed by more than this file now. Tests of the planning step want the same users and the same "act as nobody" scope. So I move them into a shared test-support header and pull them in with using-declarations. `Owner` also appears as a type in the core header. I pull it in through `using testsupport::Owner`, so inside the anonymous namespace `Owner` names the test-support type.

The `extern "C" fchmod` override, which calls the raw syscall, also has to go. An interposed libc symbol can live in only one test binary file. Other tests probably need to fail other calls such as writes, renames or links the same way. Instead I use a scoped call hook from a shared system-calls support header. The hook gets the call kind and returns an error for `Call::Chmod`, or 0 otherwise. It lives only around `CommitBytes`, so the errno never leaks into the checks that follow, as the old global `gChmodError` could have if a failed assertion had returned early.

The permissions test keeps its expectations. With ENOSYS, EPERM or EOPNOTSUPP from chmod, the save goes through. Any other error leaves the old bytes, and the folder holds only ENGLISH.DAT afterwards. The superuser tests still skip when not running as root, as CI does. These tests should pin down that the save succeeds and that ownership and the folder's contents come out unchanged, not how the file was written.